The replication header's comments are plain `//` notes, so documentation tools skip them, and nothing tells a reader which start-up call must come first. Make its file summary and function notes show up as generated API docs. Also state the required start-up call (StartupCorvax or StartupNetModule), matching the other networking and system headers.

Right now the replication header opens with a plain `//` summary, and RepConnect and RepObjects carry plain `//` notes. The RepConnect note says an unresolved address gives 0. The RepObjects note says which is 0 all, 1 created, 2 modified, 3 closed, and anything else throws "Unknown object state". A documentation generator ignores all of these, and the file never says that a start-up call must happen before anything else. The sibling net headers (net module, socket, socket stream) and the event header are getting the same treatment: an @file block, a start-up line, and `///` notes. This header should match them.

I'll turn the summary into an @file block and add the sentence naming StartupCorvax() from <corvax/corvax.h>, or StartupNetModule() for this module alone, worded as in the other net headers. The two function notes become `///` with their text unchanged. Comments are the only thing that changes here, so nothing needs a new test. Later I should check that the generated docs pick up this file.